Several test and source files are wrapped to an older, narrower line limit. Some statements are broken across lines even though they fit on one line at the project's current column limit, and elsewhere the alignment is off or there are stray blank lines. This formatting drift makes files look inconsistent, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this test file, three places are still wrapped to a narrower width. The snapshot in BoundsComeFromTheSnapshotHeadersIncluded splits its initializer onto a continuation line. The Show override in WatchingMessageBoxes puts its parameter list on two lines. The frmMain construction in WholeRun breaks after the opening parenthesis. At the current limit, the first two fit on one line, so the formatter joins them. The third is still too long, so it keeps state on the first line and aligns the Platform argument under it. I don't rewrap by hand. Instead I run the formatter with the project's config over this file and the other files it touches: the results output code, the progress picture box, frmResults, the ReportChoices header, and the results-window tests. That way every file lands on exactly what the tool produces.

The edge cases are where the formatter makes choices I might not expect. It moves a trailing comment in a braced initializer onto its own line. It packs short aggregate entries in a test table two per line. It splits a long statement after an if with no braces. I accept these as the formatter gives them rather than fighting them with local disables. No test checks formatting. What matters is that the existing suites still build and pass unchanged, which shows no tokens moved, only whitespace.